Line graphs with many points render slowly. Even when the plot's fast-polyline hint is enabled, line drawing still goes through the generic QCustomPlot polyline path. Drawing should use a faster segment-based path when that hint is set, so that dense series stay responsive while panning and zooming.

SeriesGraph subclasses QCPGraph. It only wraps draw() with the TQVSeriesDrawing before and after hooks. Drawing of the line itself is left to the QCPGraph base, which handles large polylines poorly with our painter. I want to override drawLinePlot. When the plot has the QCP::phFastPolylines hint, it should hand the point vector to a helper, DrawLineSegments, in plot/linesegments.h, which I still need to write and add to the build. The helper returns a bool. If it declines the input, or the hint is off, I fall back to QCPGraph::drawLinePlot, so existing behaviour is kept. Doing this per graph, and not in a global painter change, keeps the scope limited to SeriesGraph.

Edge cases matter here. The base class skips drawing for a NoPen style, and I also want to skip a fully transparent pen. The override has to do both checks before anything else, and apply applyDefaultAntialiasingHint itself, because it bypasses the base setup. Tests should check that the fast path draws the same visible line as the fallback. They should also check that drawing still falls back when the hint is off or the helper returns false, and that nothing is drawn for an empty or invisible pen.